The readings grid is invisible to screen readers. Assistive technology gets no table, headers, cells or current-cell focus from it, so a blind user cannot read the readings. The grid should present itself as an accessible table: column headers, one row per reading, and a focused current cell that follows the arrow keys.

ReadingsGrid paints everything itself on a QAbstractScrollArea, so Qt's accessibility layer sees one opaque widget. Telling a screen reader about rows and cells needs an accessible table interface. That interface, which probably lives in another file, needs to know where each cell sits in the viewport. So the grid exposes a public CellRect(row, column), which uses the painted geometry where row 0 is the caption row. Rows scrolled out of view get rects above or below the viewport, not an empty rect. The accessible rows don't include the caption row, so accessible row 0 is grid row 1.

The grid also has to raise events. NotifyCurrentCell sends focus to the current cell. I call it from SetRow, SetCol, key moves and a new focusInEvent override, because gaining focus should announce the cell. NotifyRowsChanged wraps QAccessibleTableModelChangeEvent so that appending rows and resetting rows (SetRows on reconnect) tell the reader the rows changed.

The offscreen platform has no accessibility bridge, so tests can't observe the events. A test should check the table role, column count, header names, cell text with units, failed rows showing "???", the focus child after arrow keys, and that the row count goes back to zero after SetRows(1).